Every test fixture that drives the game repeats the same setup and teardown: reset globals, install a virtual clock, create and init the form, point at a level folder, then clear sprites and the clock afterwards. The copies drift apart and are tedious to maintain. The frame-driver tests should share one common session fixture.

Right now FrameDriver derives from ::testing::Test. Its SetUp resets the globals, sets G.ProgramFolder to the build directory so the title finds its level file, installs a TVirtualClock starting at 5000, and calls FormCreate and InitVideo. TearDown only unhooks the clock. The fixture owns its own clock, fake video, TMainForm and TApplication. Several other suites carry near-copies of this, and some of them also clear sprites. I'm moving all of them onto one SessionTest base that owns the clock, the form and the session, so the bring-up and tear-down live in one place. That beats a helper each fixture would have to remember to call.

For FrameDriver, SetUp, TearDown and the owned members all go. The app becomes a reference to session.App(), so Play, Key and the existing tests still compile against app, clock and form. One thing still needs checking: whether the base's default program folder finds the shipped level file the title looks for, as TARVELLE_BUILD_DIR did here. The existing tests, starting with FirstFrameOnlyLeavesStartup, should pass unchanged, which pins down that the base sets things up the same way this fixture did.